Saving a file that belongs to another user but is writable by us goes wrong in two ways. In a folder with the sticky bit set, as /tmp is, the save fails outright, even though a plain write would succeed. In an ordinary shared folder the save succeeds, but the file loses the group it was shared with, so the other members can lose access. Saving should work for any file we are allowed to write, and should keep the file's group whenever we are allowed to set it. Read-only files must still be refused.

Today `write_file_replacing` writes the new bytes to a temporary file in the same folder, flushes it, and renames it over the target. For an existing file it first tries `fchown` to the old owner and group. If that call fails it does nothing more, so the temporary keeps our own uid and gid. An ordinary user can never hand a file to another owner, so the combined call always fails in that case. The group is then dropped too, even when we belong to it and could have set it on its own. The fix for that part is a second `fchown` that passes -1 for the uid and the old `st_gid`, tried only when the first call fails. If that one also fails, the file ends up in our own group, as a new file would, and I update the comment to say so.

The sticky folder problem comes from the rename. In such a folder only the file's owner, the folder's owner or root may replace an entry, so `rename` fails with EACCES or EPERM. The temporary is already unlinked at that point, so nothing is left behind, but the save is reported as failed. I want to fall back only when a plain write would have worked. So I check `faccessat(AT_FDCWD, target, W_OK, AT_EACCESS)`, which uses the effective ids as the actual write would, and then call `write_in_place(target, bytes)`. I need to confirm that helper still behaves as the plain write did. In that fallback case the save is not atomic, which is the price of saving at all.

I considered always checking write access up front and skipping the temporary for files we don't own. I rejected that because it gives up atomic replacement in the shared, non-sticky case, where the rename works fine. Trying the rename first and falling back only on a permission error keeps atomic replacement wherever the kernel allows it. A read-only file still ends in `os_fail`, because the access check fails, so `ReadOnlyFileIsNotReplaced` must still see "Permission denied" and the content "kept".

For the tests, the existing read-only test already forks, drops to nobody and reports through a pipe. The new test needs the same setup, so I move that logic into a helper that returns "ok", the failure text, or a marker when the privilege drop fails. Inside the helper, ASSERT macros are not usable, so each setup failure returns a string instead. The child must also get `users` (gid 100) as a supplementary group through `setgroups`, before `setgid`/`setuid`. Otherwise nobody is not a member, and keeping the group cannot work. The ids go into constants shared by both tests.

The new test only makes sense as root, so it skips otherwise. It creates a root-owned file with group `users` and mode 0666, and runs two cases: folder mode 0777 and folder mode 01777. In each case the save must return "ok", the content must be "new", the group must still be `users`, the mode must still be 0666, and the folder must hold only that one file, so no temporary is left over. I don't assert the owner: in the shared folder the renamed file becomes nobody's, while the in-place write keeps root. The file is removed at the end of each iteration so the next case starts clean.

Finally, the header comment for `write_file_replacing` should describe the new contract. The group is kept where the user may set it. A file the user may not write is refused as a plain write would be. Another user's file in a sticky folder is written in place rather than replaced.